The generated-library C++ code currently places everything under a bare top-level `VUX::` namespace. We want all of it moved under a single enclosing `vux` namespace, so the library stops claiming a short global name and is less likely to clash with user code or other libraries that link against it.

This header opens and closes `VUX::Num::detail`, which holds the internal helpers for `IP`/`IN` magnitudes, such as `integer_build`, `max_size` and `min_size`. It sits next to many sibling modules (`VUX::Compact`, `VUX::Classes`, `VUX::Internal::Conc`, `VUX::Magic`, and others) that all open top-level `VUX::` namespaces. The fix is to wrap the whole `VUX` tree in a `vux` namespace. I change both the opening line and the closing comment to `vux::VUX::Num::detail`, using the C++17 nested form the file already uses. I keep the inner `VUX` name unchanged rather than renaming it, so unqualified or partly qualified references between modules keep resolving.

References written as `VUX::...` inside the moved namespaces, such as `using VUX::Internal::IO::io` elsewhere, should still resolve through the enclosing `vux`. Anything outside the namespace still needs a look: the `VUX_MODULE` macro, and rts code that names `VUX::` symbols. Those probably need `vux::` qualification. A build with every module and a link check that all symbols resolve would pin this down.